At start-up the program backs up the previous log and opens a fresh one. If another program, such as a virus scanner reading what the last run wrote, briefly holds the log after its check but before it is reopened, the open fails at once. The start then stops with "Failed to write file …". The other steps of the start already wait out such a brief hold, and the log's own opening should wait it out the same way. A scanner touching the log file must never stop the program from starting.

Today gf_openLog backs up the log with lf_backUp, then takes g_logMutex, closes any open g_logStream, and opens it again with std::ios::binary | std::ios::trunc. If that open fails, it throws a runtime_error. The backup step checks the log and waits out a short hold. The std::ofstream open does not wait: it fails at the first sharing violation. So there is a gap between the log's check and its opening. A reader that takes the file in that gap makes the whole start fail. A comment above the open will put it plainly: the open should wait that out as the check did.

The file-opening code elsewhere in the project already waits through gf_openFile, which hands back a std::FILE*. I will use that instead of teaching std::ofstream to retry. That means the log becomes a FILE* named g_logFile. Its mode is "wb", which matches the old binary and truncating open. lf_write now writes prefix, text and the newline with fwrite and fputc, then flushes. It still clears the error state with clearerr, so one lost line does not silence the rest of the log. A small helper, lf_closeLogFile, closes the file and resets the pointer. It serves gf_openLog and gf_closeLog. gf_logIsOpen now checks for a null pointer.

The header says the log mutex is the innermost lock of the program. So the waiting open must not run while g_logMutex is held. Otherwise every thread that logs would block behind a virus scanner, and the open is probably not safe to call under the innermost lock anyway. I close the old file under the lock, open the new one without it, and take the lock again only to store the pointer. Lines logged in that window are dropped, because lf_write returns early when g_logFile is null. The pointer can live in the anonymous namespace. The extern g_logStream and the fstream include then leave the header, so any other user of g_logStream still needs a look.

The test must recreate the gap. It holds Log00.txt first, sharing only reading. At the first wait it lets go of that and takes Log.txt in its place. gf_openLog must not throw, and both holds must have been waited out.